Saving an INI file leaves two gaps. A test cannot simulate a failing disk for a single save without swapping process-wide hooks. And when the folder flush fails after the new file is already in place, the file reports a plain failure and stays modified. The user should be told the file is saved, and why the folder flush failed.

Today IniFile::save builds an io::AtomicFile on m_fileName with no way to pass in disk behaviour, so tests rely on global write and sync hooks that must be reset afterwards. Every io::IoError is turned into the same "Não foi possível gravar" message, and m_exists and m_modified are left as they were. That is wrong when the only thing that failed is the flush of the folder. By then the bytes are whole under the final name, and only the rename might not survive a power cut.

I'll have save take an io::Disk and forward it to AtomicFile, so a test can hand in a failing disk for one save without swapping process-wide hooks. I'll also catch io::FolderNotFlushed before the general IoError. In that case I mark the file as existing and unmodified, then rethrow an IniError carrying the exception's own message. A test should fail only the Folder flush, then check that exact message, the new bytes on disk, and isModified() being false.